The reader loses its place in three situations. Trying a wrong encoding and switching back does not return to the same words, and it drifts further each time, worst with UTF-16. When a long book changes on disk after it was indexed, the page only moves if the book got shorter, so the reader lands on different words. And a bookmark past the end of a shortened book shows an empty page if the book opens before the window has its size. In each case the reader should keep the same words, or show the last page.

Today reopenIn converts the position with BookText::translateOffset, which re-decodes the text under the new encoding. A wrong encoding yields different characters, so the offset it returns points at bytes that no longer match. Each switch adds error, and a reading that works in byte pairs, like UTF-16, cannot stop on an odd byte at all. I'd rather anchor the place to the file itself. I take book_.byteOffsetOf(position_) before reopening, wait for the new text, and map it back with offsetAtByte, still clamped to the last character. To stop the round trip from wearing the place away, I keep the last switch's position and byte in a member (switchedAt). If the page hasn't moved since that switch, the next switch reuses the exact byte.

onTextCompleted moves the page only when position_ has fallen past the end. A file that changed since it was indexed usually shifts content without going past the end, so the reader silently shows other words. Book can probably tell how far the text moved (placeShift). I'll apply that shift, bound it to the text, and snap to a grapheme cluster start when it lands inside the text.

The "book became shorter" fallback lives in openBook and calls startOfPageEndingAt at once. If the page rect is still empty, as when a book is named at start-up, that can't produce a real last page, and nothing corrects it later. I'll move the fallback into refresh. There it fires only when a trial layoutPage from offset 0 fits some text. refresh runs again once the window has its size, and it also covers the end case from onTextCompleted, so that function no longer needs its own startOfPageEndingAt.

Tests should pin down several cases. Switching GBK to UTF-8, to Big5 and to UTF-16, and UTF-8 to GB18030, then back to Auto, should keep the same position over several rounds. The byte offset should match too, except under UTF-16, where no character starts at an odd byte. A bookmark past the end, opened with an empty page rect and then refreshed with a real one, should end exactly on the last page. The header needs the switchedAt member.